The 3D view has no way to bring the model back into frame. After rotating, zooming, panning or loading a box of a different size, the box can end up partly off screen, tiny, or off centre, and the user has to fiddle with zoom and pan to recover it. Pressing F over the view (or while it has keyboard focus) should frame the whole simulation box: centred, with its larger projected extent filling about 90 % of the view, keeping the current rotation and perspective. This has to hold for triclinic cells and with perspective on, where naive centring leaves the box lopsided.

The camera code can already build the full projection. QN_camera_mvp composes a viewport matrix, a perspective matrix Q with a lens factor of 7.5987 on x and y, a translation T that carries shift_x, shift_y, the perspective scale of z and an eye offset of -9.6, and then the rotation. Nothing inverts this to choose view_height and the shift for a given set of points, so framing has to be added. Both magic numbers will now be needed in a second place, so I first turn them into named constants, kLens and kEye. QN_camera_mvp keeps building the same matrix from them.

For the points I take the box's eight corners. QN_render_box_edges already returns 72 doubles describing the 12 edges, centred the way the render data is. Its first 24 values are the two ends of the four edges along a, which together are all eight corners, so QN_render_box_corners can just copy that prefix. Triclinic cells are then handled with no extra work.

The orthographic case is simple: rotate the corners, shift by the negative midpoint, and scale view_height so the half-extent matches the fill. With perspective, each rotated point is divided by its distance from the eye, kEye - p·z. Centring on the midpoint of the raw coordinates then leaves the near side looking bigger. What I need per axis is the shift s with max((v+s)/d) = -min((v+s)/d). Each (v+s)/d grows with s, so max+min is monotone, and I can bisect between -max(v) and -min(v). I cap the loop at 200 iterations and stop once the midpoint no longer moves in double precision. The shift is applied before the perspective divide, so view_height only scales the result and can be computed afterwards from the half-extents. Width and height each give a candidate, with width carrying the aspect factor h/w, and I take the larger. I use the perspective rounded to float, because the matrices hold it in single precision, and I rotate with QN_camera_rotation so the fit matches what is actually drawn.

Some inputs must be rejected while leaving the camera alone. A point at or behind the eye (distance not above 1e-9) means the perspective is too strong for the box. A non-finite coordinate, zero extent (a height that is not positive), or a shift too large for a float are also failures. QN_camera_fit writes to cam only after every check passes. Window sizes below 1 are clamped, and a fill that is not positive or not finite is refused. QN_camera_bounds projects points through the real mvp and fails on no points, a point at or behind the eye, or non-finite values. That lets tests, and probably callers, check the framing independently of the fitting arithmetic.

I also add QN_box_changed, a relative comparison of lo, size, origin, cell and the triclinic flag. Its likely use is deciding whether a newly loaded box warrants reframing. A NaN difference counts as a change, and a zero-scale box compares absolutely. Outside this file, the widget gets a fit method that copies view_height and the shift back and redraws. It also needs keyboard handling for F without modifiers, taking focus on click and accepting FL_FOCUS. QN_render_fit still needs wiring to that.

Tests should fit the box through QN_camera_fit_box and then check, through QN_camera_bounds, that every corner lies in [-1,1]. They should check that the x and y bounds are symmetric to about 1e-3 and that the extent is near 0.9. Rotation and perspective must come out untouched. All of this should run over several rotations, window shapes and triclinic cells. A separate test should confirm the eight corners are distinct and span the box size.